In-process tests that exercise the agent's fixed waits (CGlobal::sleep, CORVTOOLSApplication::timeToWait) depend on the wall clock. The only way to shorten them is a time scale, and tests end up asserting elapsed-time bounds that fail on a busy machine. Tests need to end these waits on their own events, so that ordering comes from a hand-shake and not from timing.

Today both CGlobal::sleep and CORVTOOLSApplication::timeToWait pass the length through scaledWait and then block on the clock. The only lever a test has is ORVZELT_TEST_TIME_SCALE, and that still leaves real waiting. So tests set upper bounds like "under 2000 ms", and those bounds are fragile. I want a process-wide hook in CGlobal, only under ORVZELT_TEST_HOOKS, that a test can install so it receives each later wait with its scaled length. Passing nullptr returns the waits to the clock.

I keep it as two static functions. The setter stores a std::function. waitTakenByTest calls the hook and reports whether it took the wait. Both wait sites check it after scaling and return early when it did. That means the scale still applies, and a zero or negative wait also reaches the hook. Test support can then build scoped helpers on top. The upper-bound timing assertions in existing tests go away, and the test's time limit becomes the ceiling instead.